Today the host can only start a filter module by opening it as a file, finding its exported descriptor and checking it. Some programs have the Tavi module's code linked directly into them, for example a library that filters pixels without shipping a separate module file. These programs have no way to start that module through the same host path. They would need their own setup, and that setup could drift from what a loaded file gets. A linked-in module should be startable from its descriptor alone. It should get the same checks and error messages as a file, and it should filter identically.

Right now `FilterModule` has only a constructor that takes a path. It opens the library, looks up `_mod_descrip` and fails with "not a host module" if that symbol is missing. The same constructor then checks the sync value against `MODULE_SYNC` and the version against `MODULE_DESCRIPTOR_VERSION`, finds the "ImageFilterHandler" server and activates it. Everything after the symbol lookup works from `descriptor_`, not `library_`. So I can move that part into a private `start()` and add a second constructor that takes a `ModuleDescriptor` reference and a name. The name stands in for the file in `file_`, and `fail()` probably prefixes messages with it. I prefer this to writing a separate in-process host type. That would duplicate the checks and could drift, and the point is that a linked module passes through exactly the same gate.

With no library, `library_` is null. `symbol()` calls through `library_` without checking it, so it must return null when there is none. The destructor also needs a look: it calls Shutdown and then closes the module, and it must not touch a null library. Whatever else reads `library_` needs the same check.

The tests link the module's own `_mod_descrip` and declare it `extern "C"`. The first test builds one module from the file and one from the descriptor under the name "linked tavi56". It checks that `serverName()` is "Tavi", that `file()` returns the given name, and that `symbol("_mod_descrip")` is null. It then runs several settings strings through a `HostedFilter` on each module and compares the outputs byte for byte. The second test copies the descriptor three times, once with a wrong sync value, once with version 3, and once with an empty server list. It expects the exact messages a file would give, each prefixed with "linked: ".